Two programs of the suite can run in the same project folder at the same time. Each one then reads and saves the same files without knowing about the other. A run that is killed or cut off in the middle of its save can also leave the project half old and half new, with stray files lying around. We want only one program in a folder at a time, and the console should name the one that is busy there. The next program started in that folder should finish or undo any interrupted save, so the project is never left inconsistent.

Today the session header takes only the console streams and the project folder. RunProgram runs the body and then saves or discards the run's files, returning 0, 1 or 2. Nothing stops a second program from opening the same folder. The save goes through ReplaceTogether, and when one file fails the session prints "NO FILE OF THIS RUN SAVED - THE PROJECT IS AS IT WAS" and assumes the project is as it was. That assumption is false if the process dies partway through, or if the step that puts things back fails too.

I plan to give RunProgram and Session a small RunSettings value instead of more loose parameters. It carries the program name, which is written into the lock file and the save journal so a later run can say who holds the folder. It also carries a SaveStepCheck, which lets tests fail or interrupt each step of a save. Both get defaults, so existing callers and tests compile unchanged. The lock file name, KORVAL.LCK, becomes a public constant because users will see that file in their folders and tests need to refer to it.

RunProgram takes the lock before anything is read. If another program holds it, the run says which one and ends with status 1. If the folder cannot hold a lock file, the run goes on, since such a folder cannot take the run's files either. Then it recovers any journal left behind and reports this in one console line. If recovery fails, the run stops before any input is read. The doc comment must also mention that status 1 now covers a console that could not be written.

Tests should pin down several cases:
- a held lock, including its message and exit status;
- recovery after a save interrupted at each step;
- a failed save that tells the user the next program will put the project back.